The robust filter now estimates how late the magnetometer reads the field behind the gyroscope, and it compensates for that delay. The replay tool's accuracy scoring gives no way to see either. It cannot report the estimate a recording produced. It also cannot score a recording with the compensation switched off, so nobody can tell whether the compensation helps heading accuracy against ground truth. Scoring should be able to turn the compensation on or off, and it should hand back the filter's final delay estimate. That estimate should also be printable in a readable form, with a plain statement when the delay is not yet known.

Today scoreRecording builds a Quorvane::HostFilter from the chosen profile and runs every row through it. It accumulates orientation errors and returns a const Rmse holding only total, heading, inclination and samples. Once the loop ends the filter is dropped, so whatever the robust filter learned about the magnetometer delay is lost. The caller also has no say over whether compensation runs, because the filter always uses its default, which is on. The command line can only offer a compensation switch and a delay report if scoring carries both through.

I'll give both scoreRecording overloads a magDelayCompensation flag and pass it to filter.setMagDelayCompensation right after construction, before any row is read. HostFilter already ignores the call for the standard profile, so I don't need a profile check here. The header defaults the flag to true, which keeps existing callers on the filter's default behaviour. After the loop, result stops being const so that filter.magDelay can fill result.magDelay and set hasMagDelay. That call returns false for the standard profile, so hasMagDelay carries the "is there an estimate" signal without a second query. I take the estimate before the zero-samples check. It is harmless there, and the throw still wins when nothing was scored. The in-memory overload just forwards the flag.

I'll add a describe overload for MagDelayEstimate alongside the Rmse one. It converts seconds to milliseconds for both the delay and its standard error and prints confidence to two decimals. The estimator reports an infinite standard error while the delay is unknown, so I test for that with std::isfinite and return the "not known yet (too little turning)" wording rather than printing inf or a meaningless delay. The 160-byte buffer leaves enough room for the formatted line. While I'm in here I'll re-wrap the truth norm expression; its behaviour stays the same.

Tests should pin three things down. With the robust profile, hasMagDelay is true; with the standard profile it stays false. Turning compensation off changes the scores on a recording where compensation would have engaged, while the estimate stays the same, since the estimator runs either way. The describe text is exact for both the finite case and the infinite-standard-error case. The command-line parsing of --mag-delay and --mag-delay-compensation, and where the report is printed, live in the other file and probably need their own tests.